`File` has three problems. First, `ReadToEOF` on a pipe or a proc file can drop data: after an earlier `Read`, the bytes the stream had already buffered never show up in the result. Second, `Copy` checks that the destination is absent and only then opens it for writing. Something that appears in that gap gets truncated, and a symbolic link standing at the destination is followed. The copy should fail instead, before any byte is written, and the new file should still end up with mode 0600. Third, a path that has no proper system form, such as one holding a NUL, should make `Exists` answer false and `TryDelete` fail cleanly rather than act on a cut-short name.

When `ReadToEOF` cannot trust a size (`GetSize` throws, reports 0, or `lseek` fails), it falls back to `ReadToEOFWithoutSizeHint`, which calls `read` on the raw descriptor. `Read` goes through the `FILE*`, so stdio may already have pulled more from the kernel than it handed over. On a pipe or a proc file those bytes are gone from the descriptor, and the fallback silently skips them. The fix is to read the fallback through the stream itself. I will call `fread` in 4096-byte chunks so the buffered bytes come first and the descriptor's remaining data follows. Going back to an `fd` approach with an `fflush` or a seek would not help, because a pipe cannot seek and the buffered input has to come from the stream. The header comment for `ReadToEOF` has to say this: a regular file with a size is still read whole from offset 0 through the descriptor, and everything else is read from the current position.

A few details matter in that loop. An earlier read may have left the EOF flag set, and a pipe can still have more to give, so I call `clearerr` before starting. A short `fread` means either EOF or an error, and `ferror` tells them apart. On `EINTR` I clear the flag and carry on, keeping the bytes already collected. Any other errno throws the same "Read error" message as today. `YieldCPU` is still called after each non-empty chunk.

In `Copy`, the `Exists` check and the later open are two separate steps, and `WriteAccess` creates or truncates whatever it finds. I will open the destination myself with `O_WRONLY | O_CREAT | O_EXCL`, which refuses any existing entry, dangling link included. `EEXIST` keeps the "already exists" message, and other errors report `strerror`. That open stream then has to reach `File` without being opened a second time, so I need a constructor that takes ownership of an already-created stream. Both that constructor and the normal path set mode 0600. I will move the `fchmod` into one helper that returns the errno, so both can log the same Info line.

For the path problems I will switch every conversion in this file from `Utf16ToUtf8` to `Misc::Path::SystemPath`. That function probably also rejects embedded NULs, which the directory code's new messages suggest. `Exists(wstring)` uses `TrySystemPath`, and `Exists(string)` catches the `runtime_error`, so both return false instead of throwing. `TryDelete` must not throw either, so it logs a Warning when `logOnFailure` is set and returns false. `Delete` converts first, so a bad path throws the conversion error itself rather than a vague "TryDelete failed". `Move`, `Chmod` and the constructor simply let the conversion throw.

I should also check that the header declares the new constructor and the stream-owning alias, probably a `unique_ptr` with `fclose` as deleter. Remaining uses of `Utf16ToUtf8` elsewhere still need a look.

Tests should cover these cases:
- After a `Read` of a few bytes from a pipe or `/proc/self/status`, `ReadToEOF` returns every remaining byte in order, including those already buffered.
- `Copy` onto an existing file fails with "already exists" and leaves that file untouched.
- `Copy` onto a dangling symbolic link fails and creates nothing at the link's target.
- A copied file has mode 0600 even under umask 077.
- `Exists` and `TryDelete` with a path holding a NUL return false without touching the truncated name.